Writing over a file whose name is already close to the file system's length limit fails. The temporary file created beside it gets a name that is too long. Any file that can exist on disk should be replaceable through the atomic write path.

Right now write_file_atomically builds the temporary file's template from the folder, a leading dot, the target's full file name and a ".XXXXXX.tmp" suffix. When the real name is already near the per-component limit, those extra characters push the temporary name past it. temp.open() then fails and the caller gets a creation error, even though the target itself is fine. The temporary name only has to be unique and easy to spot as a leftover. It does not have to repeat the whole target name, so I cap the borrowed part with fileName().left(64). The random XXXXXX part still keeps it unique. I also add a short comment explaining the truncation. I considered replacing the name entirely with a generic prefix, but keeping a recognizable fragment helps anyone who finds a stray temp file.

Truncation could split a surrogate pair or cut mid-grapheme. That is probably harmless for a throwaway name, though it still needs a look on file systems that reject invalid sequences. Because the final rename keeps the full name, the temporary name cannot affect the final file's name. The test should replace a file whose name is 250 characters plus ".txt" through fs.writeText, expect the call to succeed, and check that the file holds the new content.